When I double-click a search-result line whose file has been deleted, or that isn't really a picture, the main panel still hides and nothing appears on screen. The file also gets saved as the last picture. I want these lines reported with a message instead, the last picture left unchanged, and the panel kept visible. Real pictures should open as they do now.

Today `SearchController::open_list_entry` checks the row. It then writes the path into `app().last_picture_file`, saves the setting, sets `t_last_file_`, and calls `windows().open_picture` with no check on the file at all. The panel's double-click handler also does its own copy of this, through `open_search_result`, and always calls `hide_panel()`. So a line for a missing file or a non-picture hides the panel and opens nothing useful. I'll make `open_search_result` check the file first with `picture_open_problem`. If there is a problem it calls `notify` with it and returns false, before touching any state. `open_list_entry` then calls that function and returns a bool. The handler hides the panel only on true, and the duplicate code in the panel goes away. That means the controller needs `t_last_file` passed in.

I'm not copying the check into the controller, because one path through `open_search_result` keeps the two callers from drifting apart. On failure the text box stays as it was, since it is only set after a successful open. An out-of-range row still returns false and does nothing else. The test should run three cases: a real JPEG opens and updates the last picture. A missing file gives "File not found " plus the path. A text file named .jpg gives "Bad file name: " plus the path. In both failing cases there should be no window calls and the last picture should not change.